Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some short bodies are crammed onto one line: one-line function bodies, single-line case labels, and if/else statements with their statements on the same line. The code should be brought in line with the formatter's style so that future diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In the Screen implementation, a few lines break the layout the formatter expects. The constructor's initializer list puts rows_ and cols_ on one line. The for loop in Screen::text that pushes each cell's character is a single long line. The early-return guard in Screen::restore, which checks the width, the height and reg.cells.size(), is also long. The same kind of drift shows up elsewhere: one-line function bodies, case labels with their statements on the same line, and long calls. So this is probably one pass of reformatting across the tree, not hand edits to each spot.

The approach is to let the formatter decide. In this file that means one initializer per line once the list wraps. Each overlong statement moves its body onto an indented next line, the same way the other files already show. I keep every expression, cast and comparison character for character. The loop bounds from/to and the w/h guard are where a careless hand edit could slip. No test needs to change. The existing screen tests for text, save and restore should pass as they do now. The real check is that the code builds and that running the formatter again leaves it unchanged.